The bit-parallel line solver handles only lines that fit in one 64-bit word. Longer lines, up to the longest a puzzle may have, cannot use it. They must fall back to the slower table solver. The fast bitwise form should work for lines of every length a puzzle allows.

Today pz_solve_line_bits takes uint64_t masks, and line_bits asserts n <= pz_max_word_line and rejects more than pz_max_word_runs runs. Its helpers are reach_up (a carry through open stretches), all_of, smear and a 64-bit reverse, and all of them are written for a single word. That word cap is what keeps long lines off this path. Rather than write a second solver for long lines, I want to template line_bits and its helpers on the word type, using pz_bits<N> from pz_bits.h. pz_bits<N> needs shifts, an addition whose carry crosses words, and a reverse. Two overloads are declared in the header: pz_bits<2> for up to 126 cells and pz_bits<4> for up to 254. longest_line<word> is derived as the bit count minus 2, which leaves room for the placements' ends. most_runs<word> is (longest_line + 1) / 2.

Edge cases are carries and shifts that cross word boundaries, shifts past the top, and the mirror used for behind. No stray bits may be left beyond n. The line cache also needs a look, because its stored entries assume short lines. Tests should check the wide forms against pz_solve_line_table at random lengths up to 126 and up to pz_max_size. They should confirm that no bits are set at or beyond n, and should directly test cross-word shifts, reverse, and a carry running through two whole words.